In the main window and its dialogs, pressing Tab inside a multi-line text field types a tab character into the text instead of moving focus to the next control. Keyboard users get stuck in memo fields, such as the text dialog's memo, and have to reach for the mouse. Tab should leave every multi-line field, in the window and in any dialog it owns, just as it leaves a single-line field.

Both QPlainTextEdit and QTextEdit default to treating Tab as text input, so any memo field created with default settings traps keyboard focus. At least the text dialog's memo is a child of the main window, and there may be others in dialogs owned by it. The fix is to turn on tabChangesFocus for each of them wherever they are built. I could instead install an event filter on the window to intercept Tab, but that fights Qt's own focus chain. Setting the property per widget is simple and explicit, and the test can read it back.

The test should not hard-code a list of widget names, because a field added later would slip through. I plan to have it build a Shell, gather every QPlainTextEdit and QTextEdit under the window with findChildren, and assert that each reports tabChangesFocus. A failure should print the objectName so it is clear which field is wrong. It also has to assert that the list is non-empty, or the test would pass trivially if dialogs stop being parented to the window. That only holds if dialogs are created as children of the window up front, which I still need to confirm. Rich and plain edits share no common tabChangesFocus accessor, so the test casts to each type in turn.